When the user forces a character encoding for a download, fetched UTF-8 or UTF-16 text probably doesn't keep what Shift_JIS lacks the way auto-detection does. Pages should keep numeric references, style sheets CSS escapes, and scripts "?", so forcing an encoding changes nothing but the reading.

Today DecodeToSjis works out the encoding itself, then writes characters Shift_JIS lacks according to the FetchedKind: "&#…;" for Html, a hex escape for Css, "?" for Script. That writing is moving into one shared writer, Utf8ToSjisWith, which missingAs(Kind) tells how to write what Shift_JIS lacks. A forced encoding probably still goes through ConvertTextToSjis, which knows nothing of the kind, so UTF-8 and UTF-16 text read that way come out differently. I'll declare ConvertFetchedToSjis(Bytes, ContentType, Mode, Kind) next to DecodeToSjis rather than give ConvertTextToSjis a kind argument, since that function probably serves more than fetched files.

For ccmAuto it should decide exactly as DecodeToSjis does. For UTF-8 and UTF-16 it uses the same writer. Other encodings stay as ConvertTextToSjis handles them. The caller that applies the forced mode still needs a look. A test should pin that ccmAuto matches DecodeToSjis(...).Sjis, and that forced UTF-8 writes e acute as "&#233;" for Html and "\E9 " for Css.